Several render tests and a frame-dump tool each carry their own copy of the same picture helpers, such as seeded noise and self-numbered bitmaps. The copies have drifted apart, for example in how noise pixels are built. One shared definition is wanted so the fixtures stay consistent.

This effects test defines its own anonymous-namespace Noise. It fills each pixel with Random(0x7FFFFFFF) * 2 plus Random(2). The sweep test and the dump tool instead compose two 16-bit Random(0x10000) draws. The bitmap and region tests duplicate At and Numbered in the same way. So each file's "noise" is subtly different, and a fix to one copy never reaches the others. I'll have every file include one shared fixtures header and pull in the helpers with using test::Noise, rather than keep local copies and try to keep them aligned by hand.

This file probably still uses RandomGenerator directly elsewhere, so I keep the random.h include here and only add the fixtures include. Unifying Noise changes the exact pixel values this file sees. That is fine only if its assertions check properties rather than specific noise values, which I still need to check. The seeded output should stay deterministic. The shared Noise should still cover the full 32-bit range, including alpha.